The calculator, fitting, parameter and generator windows are hard to use with a screen reader or the keyboard alone. Fields are announced without names, and hints reach only the status bar. Charts cannot be focused or copied. The main window can also be shrunk until controls fall outside it. Fields should carry their labels' names, hints should be readable as descriptions, and charts should be focusable with a visible focus frame. A chart should be copyable as an image from its context menu or with Ctrl+C, and the window should never get too small for its tabs.

Today Name only sets the objectName and puts the hint in the status tip, so assistive technology gets nothing. I'll also set the accessible description from the hint. Labels sit beside fields but aren't their buddies, so I'll add NameField. It makes the label the buddy and gives the field the label's text as its accessible name, with a trailing ":" or "=" trimmed off, since the params dialog writes "name = ". Edit10 sits between two captions ("of which … were estimated."), so its caller overrides the name with both. Doing this once in a helper beats setting names by hand in each form.

MakeChart gets a strong focus policy and a stylesheet border that is transparent until focus, so the layout doesn't shift. It also gets an accessible name from its hint and a widget-scoped Copy action used as the context menu. The image comes from the viewport, so the focus frame isn't captured. That means Platform needs SetClipboardImage, and the test platforms must implement it. A scripted test can then trigger the action and check that a non-null image was stored. Separately, the main window's minimum size comes from its panels' extents.